The DVD source refuses every seek from downstream, so a player can't change the playback speed. Users want to watch at, say, 1.5× or 0.75×. The picture should play at that speed and the sound should be resampled rather than dropped. Inside a title, the change should take effect from the position on screen. In menus and stills, the change should not disturb what is shown.

Today srcEvent drops any GST_EVENT_SEEK and returns FALSE. handleNavPacketLocked builds each segment inline at rate 1.0, and it computes running time as base plus the plain span. Since the sinks pass the pipeline's seek upstream, a flushing time seek is the natural carrier for a speed. I keep positions with the navigator and take only the rate from the seek. The start is used only to reread the disc where the viewer is, because the flush drops what was queued. I pull segment creation out into openSegmentLocked so it can stamp speed_ into segment.rate. Running times go through runningTimeAt, which divides the span by the rate, so the next segment's base carries on correctly.

In the header I add setSpeed(rate, streamTimeNs) and speed(), plus a speed_ member that close() resets. Edge cases: a non-positive or non-finite rate, or one already in force, returns false. In menus or stills I don't flush, since that would lose the still picture. There I set speed_ and clear lastEndPtm_ so the next segment is opened at the new rate. Inside a title I flush through the begin/end hooks and call dvdnav_time_search with the time clamped to the title duration. I also keep lastChapter_ so no chapter-start message fires. One seek reaches the source once per sink, so the source should act once per seqnum. Tests should pin the segment rate, runningTimeAt's rounding, and the per-seqnum dedupe.